The test sources no longer match the project's formatter output. Some short switch cases in the host paths test span three lines, and long lines, initializer tables and using-declarations elsewhere are laid out differently from what the formatter produces. The tests should be reformatted so that a formatting check passes cleanly and future changes show only real edits.

In the host paths test's step switch, the kMarker and kSignal cases each spread one statement and a break over three lines. The formatter settings probably allow short case labels on a single line, so the formatter folds these two into one line each. The neighbouring cases have braces, if-blocks or several statements, so they stay as they are. Nothing changes in behaviour: WriteFile still writes step.text to marker.txt, and host_->Signal(step.status) still runs followed by break.

I am running the formatter over the test tree rather than editing by hand. The other files have the same kind of drift: over-long lines, realigned initializer tables, and using-declarations that now sort platform:: names ahead of ::testing::. No test needs adding. What matters is that the existing tests still compile and pass unchanged, and that running the formatter check afterwards reports no differences.